The emulated INI profile functions handle a settings file that cannot be used badly. If Voxaldrift.ini is a folder, or a link to a folder or to itself, a write should not replace it with a fresh file holding one key. If the disk fills while saving, the old file should survive whole, with no leftover temporary file. In each case reads should fall back to the default, writes should fail, and GetLastError should give a fitting Win32 code: access denied for a folder, disk full for no space. This lets callers report the failure and keeps the player's settings.

WritePrivateProfileStringA already fails with ERROR_PATH_NOT_FOUND when the ini's folder is missing. I can't say for sure what it does when the path names a folder, a broken link or a looping link. Probably it treats anything it cannot read as an empty file and writes out just the one key. That would replace a link with a plain file, and on a full disk it could leave a truncated ini. Settings would be lost for good.

So the write should read the existing file first and refuse to go on when the file exists but cannot be read. It should write the new contents to a temporary file next to the original and rename it over the original only after the write succeeds. Writing in place is the obvious shortcut, but the truncate comes first, so a failed write destroys the old contents. The temporary file must also be deleted on failure. A folder or an unreadable link has to give ERROR_ACCESS_DENIED, and ENOSPC has to map to ERROR_DISK_FULL. The scenes that report failures build their message text from these codes. The option and single-player tests expect "access is denied" and "the disk is full".

A test cannot really fill the disk, so the shared save routine needs a way to make one step fail with a chosen errno. I will give it a hook that can be set and cleared, which the hiscore and option tests can use too. The edge cases are a link to a folder and a link to itself. Renaming over either would silently turn the link into a regular file, so the readability check has to happen before any rename.

The test should pin down four things. First, a read from the folder returns the caller's default. Second, the write fails with ERROR_ACCESS_DENIED and the file inside the folder is untouched. Third, with both kinds of link the write is refused and the link still exists. Fourth, on an injected ENOSPC at the write step the old bytes remain exact, the error is ERROR_DISK_FULL, and the directory holds exactly one entry, so no temporary file is left behind.